In writeStoredNumber, the rule that refuses a stored number made of a minus sign followed only by zeros is hard to see. It is a flag threaded through both digit-scanning loops, and nothing says why it exists. Make it a clearly separate, explained check (STR writes no sign for a zero) without changing which inputs are accepted.

Right now the function keeps a `nonzero` flag. The integer-digit loop and the decimal-digit loop both update it, and it is tested at the end together with the 15-digit limit. That mixes two jobs into the format validation. A reader has to trace the flag through both loops to see that "-0" and "-0.00" are rejected, and there is no hint that the reason is STR's output. I want the loops to only validate the shape. The negative-zero rule should then stand on its own with a comment.

I'll put the check after the shape and length checks. At that point the range from `digits` to `end` holds only digits and at most one '.'. So "every character is '0' or '.'" means the same as "no nonzero digit", and `std::all_of` says it directly. The extra pass covers only a few characters. `std::max` is already used, so `<algorithm>` is probably already included, but I should confirm that. Tests should show that "-0", "-0.00" and "-00" are rejected, the last by the leading-zero rule. They should also show that "-0.01", "-10" and "0" are still accepted, and that over-long inputs still fail.